Every place that writes a file over an existing one, such as the sound export and the setup and kit saves, handles the replacement its own way: a hidden temporary with its own naming, its own sync, its own copying of the old file's mode and its own rename and cleanup. They should all behave the same. A replaced file keeps its mode, a failed write leaves no stray files behind, a link sitting at a temporary name is never written through, and a folder the disk did not confirm is never reported as saved.

Right now the export code creates its own hidden `.export-…wav` temporary with a random name and `NewOnly`. Its `settle` function copies the target's permission bits with `fchmod` and then calls `syncFile`, `putInPlace` then calls `renameOver`, and it removes the temporary by hand whenever the outcome is not Written. The durable-file test matches that design: it writes a `fresh` file itself and calls `renameOver`, including a call where the source is already gone. I want one `ztplatform::ReplaceFile` that owns the temporary from the moment it is opened until the rename, so that every caller shares it. The export then only asks for `part.open()`, writes to `temporaryPath()`, and calls `finish()` and `rename()`.

In the test I keep the `syncFile` check on `fresh` and then remove that file. After that, a small `replace` helper (open, write, commit) replaces `target`. The failure cases become replacing a folder and replacing a name inside a missing folder. Both must fail, the target must still read "new bytes", and `SET.bin` must be the only file left in the folder, which proves no temporary is left behind. The case where the source is missing goes away, because a caller can no longer make that happen.

The other tests need to cover the rest. A link, even a dangling one, at the first temporary name counts as a taken name and must never be followed. An owner-only mode of 0600 must stay the same after the replace. A failing folder sync must be reported and not shown as a successful save. In an export of several files, each file should be synced once and the folder once overall, which probably means the folder sync has to be separate from each rename.